Two converter test files each define their own private copy of a `values_of` helper that reads all values out of a spectrum wrapper. One copy takes `CGamlSpectrum`, the other `CApSpectrum`. I want these duplicates gone and both tests reading values through one shared helper, so fixes and changes happen in one place.

Right now this test file has a local `values_of(const CGamlSpectrum&)` in its anonymous namespace. It calls `GetValues` once with a dummy `probe` float to learn the count. Then it sizes a vector and calls `GetValues` again, wrapped in `EXPECT_TRUE`. The sibling converter test has the same body, except it takes `CApSpectrum`. Copy-pasted test helpers like this drift apart over time. I'm moving the helper into a shared support header, `wrapper_support.h`, included next to `module_fixture.h`, and deleting both local copies.

The catch is the two parameter types. The shared version has to accept both `CGamlSpectrum` and `CApSpectrum`. That probably means a template or a common base, which I still need to check in the wrapper classes. Since the helper leaves the anonymous namespace, I also need to check for ODR or name clashes. There's no new behaviour, so the existing `expect_near` comparisons that use `values_of` must still pass unchanged in both files.